The cracking-moment check in the prestressed beam report computes the plasticity coefficient as gamma = (0.7 + 120/h) gamma_m using the section's own depth. GB50010-2010 7.2.4 says h is taken as 400 mm where it is less and 1600 mm where it is more. Because the depth is not bounded, shallow sections get too large a gamma: for h = 300 it gives 1.65 where the clause gives 1.50, which overstates M_cr. The coefficient should follow the clause. Both reports should say when the depth was held to a bound.

Today deflection() in the beam code works out g = (0.7 + 120/s.h) * gm inline with the raw depth, so the depth factor is not kept within 0.775 to 1.0. That inflates M_cr for shallow members and lowers it for very deep ones. I want the rule in one pure place, beside the other shared GB50010 clauses in this header, and not patched inline. A shared function is testable without the report machinery. It returns the depth it used, gamma, and whether h was held, so the report can print the substituted h and say why. The return is a small struct rather than a bare REAL, because the caller needs all three values.

The bounds themselves are not held: h of exactly 400 or 1600 is in range and is not flagged, so the factor has no step at either bound. The full report and the brief report both need to show the held depth and cite 7.2.4, and the brief report has to stay on a single line. Tests should sweep h across both bounds for several gamma_m values and check that gamma never rises with depth and stays between 0.775 gamma_m and gamma_m. They should also pin the 300 mm T-section case at 1.50.